The Volume edit's dialog offers its parts only through the whole generated UI object. Both the edit command and the GUI tests need to set and read the factor list and the Mute box, and to press OK or Cancel. They should be able to do this without depending on the generated form's internals.

Right now TVolumeForm gives out only Controls(), which returns the generated Ui::TVolumeForm. Any caller that wants the factor combo, the Mute check box or the OK and Cancel buttons has to include the generated header and reach into its members. The new EditCommands::Volume resets the combo to DefaultVolumeItem, clears Mute, and then reads both after exec(). The edit-and-save tests answer the dialog by setting the item and Mute and then clicking OK or Cancel. I add four small typed accessors: ComboBox1, CheckBoxMute, ButtonOk and ButtonCancel. Forward declarations of QCheckBox, QComboBox and QPushButton keep the header light. I keep Controls() so nothing else breaks.

The header comment should also note that the close box dismisses the dialog, the same as Cancel, since the tests cover that path. Tests should check that OK applies the chosen gain and mute. They should also check that Cancel and the close box leave the file alone, and that the dialog opens at the default item each time.